At the usual window size, a sub-item page (the tracks or articles of books, magazines, cassettes, recordable CDs and videotapes) does not fit below the item's fields. Its buttons fall out of reach without scrolling, and the title column stays narrow even when the grid has room to spare. The page should fit, and the title should get the free width.

Today CSubItemsPage lays out its row of actions (New, Insert, Delete, Up, Down, Renumber, Custom Fields, and perhaps others) as QPushButtons. At the usual window size, which the test sets to 737 by 583, that row is probably what pushes the page past the scroll area's viewport. I plan to make the buttons QToolButtons, which are smaller. The header then forward-declares QToolButton, and callers should look buttons up as QAbstractButton. The existing custom-fields test still looks buttons up as QPushButton, matching the text "Custom &Fields...". For the grid, I want the title column to take whatever width the other columns leave, with a least width. So I remember its index in m_titleColumn, which stays -1 when the page has no title column. A FitTitle helper sizes the column. It runs from an eventFilter on the grid, probably on resize of the viewport, so the width follows the window rather than being set only once.

The helper must do nothing when m_titleColumn is -1. It must also keep the least width even when the other columns leave less room than that. A new test covers each media type with eight sub-items. It checks that every visible button lies inside the scroll viewport, that the column widths together fill at least the grid viewport, and that the title column is 150 or wider.